Drawing loaded pictures that are mostly transparent costs as much as drawing fully opaque ones. Sprites and tiles with wide clear borders or gaps still have every pixel read and run through the alpha routines, even though nothing lands on the screen there. This makes scenes full of such pictures slower than they need to be. Drawing them unscaled across should skip the clear stretches. The output must stay the same pixel for pixel, including when the picture is clipped at any screen edge, stretched vertically, drawn additively, or is a tile cut from a sheet.

Right now StretchPicture takes the raw pixels, width, height, pitch and alpha kind as separate arguments. It clips the destination rectangle to the screen, picks a row routine from ModeFor and the brightness params, and then hands each clipped row, full width, to that routine. A source row is read through a column map when the picture is scaled across, or straight from its first shown column when it is not. A keyed sprite with a big empty frame therefore has its alpha-0 pixels loaded and tested one by one, on every row, on every draw.

The image entries are now surveyed at load time. That survey records, per row, the column spans where alpha is above zero, through inkFirst and inkSpans. It leaves them null when the picture is opaque, when the ink is too speckled to pay, or when the allocation fails. So I pass the whole KitImage into StretchPicture instead of its loose fields. When spans exist, I walk only those spans. KitBlitPicture has no entry to hand over, so it builds a temporary KitImage with null span pointers and keeps the existing path. DrawImage and DrawStretchedImage just pass *image.

The span path applies only when the picture is not scaled across (dw == w). Spans are in source columns, and mapping them through the column map would cost about as much as what it saves. Vertical stretching is still fine, because the y Stepper picks the source row for every screen row either way. I set up sy before the branch so both paths share it. I also leave out ModeCopy and ModeAdd. Those modes probably draw every pixel whatever its alpha, so skipping clear pixels would change the output. Every other mode leaves the screen alone where alpha is zero, so skipping is exact.

In a keyed picture the inked pixels are all fully opaque, so inside a span the blending is wasted work. For keyed entries I pick the plain row routine instead: ModeAdd when the mode is ModeAddAlpha, and ModeCopy otherwise. Mixed pictures keep their blending mode, since partial alpha lives inside their spans.

Clipping needs care. I work in picture columns. left is cx1 - x1 and right is cx2 - x1, and each span is cut to [max(start, left), min(end, right)) and skipped when empty. The destination row pointer is based at x1 rather than cx1, and I only ever offset it by a column at least left, so no write lands before cx1 even when x1 is negative. A span cut by the right edge, a row with no spans at all, and a span that is entirely off screen all fall out of the same test.

The old path, with its ModeCopy row reuse and the column map, stays as it was, apart from reading pixels and pitch from the image. The tests should compare screens pixel for pixel against the reference drawing. That needs pictures with long clear and solid runs, so spans actually get built rather than rejected as speckled. It also needs keyed BMPs whose solid pixels are never pure black, so they do not read back as clear. The draws should be clipped on every side, stretched vertically only, and done in both transparent and additive states. A tile of a sheet should be included, so that the pitch differs from the width.